Playback in the main window cannot be navigated yet. Releasing the mouse after pressing in the graph does nothing, so dragging a pane to scroll through recorded time or placing the cursor has no effect. The "Date Time" command should open its dialog only in playback and stay inert in live mode. Users need to drag through recorded data and pick a date without leaving the window. A drag should become a single request that the next redraw carries out, with only one request pending at a time. Live behaviour must stay as it is.

Today MainWindow::releaseAt ignores both coordinates, and its comment says release gestures belong to playback navigation, which comes later. drawScreen calls processUiRequest with no surface, and the playback codes in the UI request test are cleared without effect. So a press in the graph followed by a release never turns into a pane scroll or a cursor move, and nothing moves a pane's reference time.

I want releaseAt to stay thin. It returns early unless the display is in a playback mode, and it also returns early if a request is already pending, so a second drag cannot overwrite the first before the redraw handles it. Otherwise it converts the release point with the same one-pixel offset used for presses, asks a release-gesture helper which request that gesture means, and stores that request if there is one. The request is then carried out in drawScreen, like every other request, and not inside the mouse handler. That keeps the redraw path as the one place where playback state changes. drawScreen passes image_ to processUiRequest, probably because the image export needs a surface, and then calls applyPaneTimeRequests so the reference times move before the image is drawn.

The edge cases are worth stating. In live mode a release must leave pendingUiRequest at kNoRequest. A second drag while one is pending must leave the first request in place. A drag of 40 pixels at a half-second storing cycle must shift the pane's reference time by 20 seconds. "Date Time" must open no dialog in live mode, and in playback it must open the "Date time" dialog with the year field showing "26". I still need to check that handleCommand for kCommandDateTime really gates on the playback mode, and that the drag direction maps to the sign I expect.

The window test should pin these points down. With graphDirection 0 and group 1 at kCycleHalfSecond, it presses at (400,300) and releases at (400,340) in live mode and expects no request, then expects no dialog for kCommandDateTime. It enters playback through the "Retrieve" button at x 680 and refreshes. It then repeats the drag and expects request 4040, drags again upward and expects 4040 to remain, and refreshes to see referenceTime[1] of pane 0 advance by 20. Last, it presses Date Time at x 360 and checks the dialog title and the year it shows.